The 2011 return has the same page-6 territory split and compensation rules as the 2012 layout, but today those rules exist only for the 2012 window. Writing them a second time for 2011 would let the two drift apart. The two layouts differ in only a few points.

Reading amounts is also a problem. The 2011 return keeps its amounts as text, and an amount with a decimal comma does not read correctly as a number. Amounts stored as text should read correctly with either a comma or a point, and an empty box should count as 0. A text that is not an amount should be reported with the box it came from, not silently treated as zero.

Right now the 2012 header owns everything. It defines ACompensarLibro and declares HayRepartoTerritorio2012, TerritoriosBloqueados2012, RepartirResultado2012, SalirCompensacion2012, VolverLiquidacionAnual2012, SalirPorcentajeTerritorio2012, SalirCasilla93_2012, SalirEntregaExenta2012 and TeclaImporte2012. Each one except HayRepartoTerritorio2012 carries a long comment on its rule. ValoresTrabajoModelo390_2012 is a plain struct holding the working amounts of boxes 93, 103, 104 and 112. None of this can serve the 2011 window without copying it.

The two layouts recompute quotas, totals and the settlement the same way, each over its own catalogue. They differ only in three points: whether re-added totals are rounded where the catalogue marks their sum (33, 34 and 99 in 2012), whether box 99 follows every changed box, and whether 97 and 98 are both zeroed before the result's sign picks one.

So I am moving the rules into a shared engine, RepartoTerritorioModelo390Anterior, with its own working-values struct, ValoresTrabajoModelo390Anterior. The differences go in a small ReglasModelo390Anterior struct that holds the catalogue and three flags. The 2012 header keeps its names as thin entry points, and ValoresTrabajoModelo390_2012 becomes an empty derivation of the shared struct, so the 2012 window's callers do not change. I considered letting 2011 call the 2012 functions directly, but then the 2012 catalogue and rounding would be baked in. A flag parameter on every 2012 function would leak layout details into each call.

Several declarations leave this header. ACompensarLibro now has to come from the shared header, and RepartirResultado2012 and VolverLiquidacionAnual2012 are no longer declared here. I still need to check whether anything outside the engine calls those two, and whether the shared header brings in QChar and ValoresCasillas.

The 2011 text amounts are the second piece. ValoresCasillas::importe calls toDouble on whatever the QVariant holds. That probably returns 0 for a string such as "12,50", so an amount would be lost without any error. I want importe to recognise a string value and read it with the program's comma first, then with a point. Empty or blank text reads as 0. Anything else throws ErrorModelo390 naming the box and quoting the text. Thousands separators stay unaccepted, as the filing document does not use them. Non-string values keep the toDouble path, and null or absent boxes still read as 0.

Tests should pin down several things. The 2012 behaviour must not change: the split detection, the lock rule, box 85 and 86 on leaving compensation, the percentage and box 93 transitions, and the re-adding of box 108 for tags 1 to 3. ValoresTrabajoDeCasillas2012 must return the same amounts it did before. For importe, "12,5" and "12.5" both give 12.5, "" and "  " give 0, and "abc" throws an error that names the box.